The look-quality tests bake every bundled look through two helpers: one that bakes every look for a single transfer curve, and one that joins the Tevo4 and Tevo3 results. The pairwise-distinctness test calls the single-curve helper once per curve inside its own loop. That means two baking paths in the test file for the same thing. I'd like a single entry point that yields all looks for both curves. The distinctness test should keep comparing looks only against others on the same curve, and its printed report should read the same as it does now.

Right now `looksFor(curve)` walks `lookRecipes()` and bakes each recipe with `bakeLook(recipe, curve, ZELK_TEST_LOOK_SIZE)`. `everyLook()` builds on it by taking the Tevo4 list and moving the Tevo3 entries onto the end. `EveryPairOfLooksDiffersClearly` doesn't use `everyLook()`. It loops over both curves itself, calls `looksFor` for each, builds per-look Lab patches from `zelkdemo::colourPatches()`, and compares every pair within that curve's list. So there are two ways of getting the baked looks, and the helper exists only to serve one test plus the concatenation.

I'll fold the baking into `everyLook()` with an outer loop over the two curves and an inner loop over the recipes. That keeps the order exactly as it is today: every Tevo4 look in table order, then every Tevo3 look. I'll update the comment to say each curve's looks come in table order. I could keep `looksFor` and have `everyLook` keep calling it, but then the distinctness test still needs its own per-curve loop. Dropping the helper and having the test use `everyLook()` leaves one source of truth. I still need to check that no other test in the file calls `looksFor` before I remove it.

In the distinctness test, the per-curve loop goes away. Patches are built once for the whole combined list. The inner loop skips `j == i` as before, and it also skips any `j` whose `curve` differs from `looks[i].curve`. That keeps the comparison within one curve: a Tevo4 look must not be checked against a Tevo3 look, because the same recipe on two curves could legitimately be close and would trip `kDistinctLooks`. The printf now takes the curve name from `looks[i].curve` instead of the loop variable, so each report line is the same as before. Lines still come out Tevo4 first, then Tevo3, because that is how `everyLook()` orders them.

One edge case: if a curve had only one recipe, the inner loop would find no partner. `nearest` would stay at 1e9 and `nearestLook` at 0, and 0 could point at a look on another curve, so the printout would be misleading. The old code had the same 0 default, which pointed into the same curve's list. The recipe table probably has many entries, so I won't add handling for this. Patch count is the same for every look, so indexing `patches[j][k]` by `patches[i].size()` is still sound.

The test should still assert, for every ordered pair of different looks on the same curve, that the mean CIEDE2000 over the colour patches is at least `kDistinctLooks`. It must not assert this across curves. It's worth checking that the number of comparisons and the printed nearest-look lines match the old per-curve version, since the within-curve skip is the only thing keeping behaviour identical.